Vantelmoor's Windows build does not yet have the screening-rules window, and it cannot export the call log. The shared program now expects a rules view, a way to let the user pick where files are saved, and a text codec. Without them, the win32 entry point cannot build the program. Users want a Rules window for their block and allow lists, with per-rule counts. They also want "Export Call Log..." to write the log as a CSV file for a spreadsheet, saved where they choose.

Today the win32 `run` sets up common controls with only `ICC_STANDARD_CLASSES`. It builds the main, tray, call-log and preferences windows and hands them to `Program` through `ProgramServices`. The `Win32Dialogs` modality callback turns each `Modality` into an owner HWND for MainWindow, CallLogWindow and PreferencesWindow, and breaks out for System. `ProgramServices` now also has `RulesView&`, `UserFiles&` and `const TextCodec&` between the preferences view and the lock, and `Modality` gains `RulesWindow`. So this file has to supply all three, in that order, or it stops compiling.

I'll construct a `Win32RulesWindow` owned by the main window, the same way as the call log and preferences windows. I'll also add a `RulesWindow` case to the modality switch, so message boxes raised from the rules window are modal to it. The rules window is probably a list view, so `ICC_LISTVIEW_CLASSES` has to be added to the common-controls init. If it is missing, creating the control would fail at runtime.

`Win32UserFiles` needs an owner for its save dialog. I'm giving it a lambda rather than a fixed HWND. It returns the rules window when that window is `loaded()` and the main window otherwise. One edge case needs a look: a call-log export that starts while the rules window is open would be owned by the rules window. Checking whether the call-log window should be preferred there is probably worth doing. `Win32TextCodec` is stateless and goes in as the codec.

For tests, `ProgramRig` passes a `FakeRulesView`, a `FakeUserFiles` and a `Latin1` codec. The program-level tests should check that export writes CSV through the user-files save. A read failure should show a box and not export, and a failed write should report its path and reason.